The lab chart keeps every battle's full per-second alive samples in memory until the chart is drawn. With long runs of many battles, that memory grows without bound, even though the chart only ever needs the mean and the 10th/90th percentiles per second. The chart should hold a bounded summary per second instead. The alive series it produces must stay exactly what it is today: the same number of points, the same means, and the same low and high percentiles. There should also be a test that guards this equivalence.

Right now `LabChart::add` copies each battle's alive samples and appends one more sample holding the end counts from `outcome.left.side(team)`. It pushes that vector into `alive_`, and for a finished battle it also pushes `outcome.seconds()` into `lengths_`. `aliveSeries` then walks up to the longest battle. For each second it takes every battle's sample at `min(t, size-1)`, sums the values for the mean, sorts them, and reads `percentile` at the low and high quantiles. So memory grows with every battle times its length.

The values are small unit counts with many repeats, so a tally per second (count of battles per unit value) holds the same information. My plan is to keep `running_[t]`, a tally of the sample each still-running battle has at second t. I also keep `endedAt_[end]`, a tally of the end counts of battles whose samples stop at `end`. `aliveSeries` accumulates the ended tallies as t rises and merges in `running_[t]`, which rebuilds the exact multiset the old code sorted. This needs a `percentile` over a `Tally` that matches the sorted-vector version exactly, including on repeats, and that summary-side overload probably gets its own test. Lengths become a tally of `endFrame` too.

One alternative would be streaming quantile sketches, but they are approximate. Exact tallies are cheap here because the value ranges are tiny, and they keep the output identical.

The edge cases are these. A battle can have zero samples, so it ends at second 0. Unfinished battles are still counted into the series. The series length must be the longest sample count plus one, which is `endedAt_.size()`. The mean divides by `battles_`, not by the number of values at a second, which is always all of them anyway.

The test should generate random rounds of battles with varied lengths (including zero), random values with repeats, and a mix of finished and unfinished outcomes. It should then recompute the series the old way and compare the point count, the mean (within floating tolerance), and the exact low and high percentiles.